The document's user preferences, such as the temporary folder, whether 3D data is kept in memory, downsampling limits and view toggles, are loose public fields on CPallaskopDoc. Anything can write them at any moment, so there is no single place that sees a preference change. The load/save dialog also keeps its own separate copy of these values under different names. I want the preferences held together as one value the document owns. Code should read them through the document and change them only through one deliberate edit path. The 3D load tests should keep passing against that shape.

Right now the 3D loading tests set preferences by assigning fields on the document directly. SetUp writes doc->sTempDir, several tests write doc->bKeepInMemory = 1, and the full-disk test points doc->sTempDir at a small mounted disk. The rest of the program presumably does the same. The load/save dialog works on its own values struct with names like afterSaving, resize and threshold, which it then maps onto the document's fields. This scattering is the root of the problem. Preferences have no owner, so the document cannot react consistently when one changes, and the dialog needs a translation layer.

The document will hold a Preferences value. It can be read through Prefs(), and it is changed only through EditPrefs, which takes a callable that edits the struct in place. I prefer this to adding a setter for every field. There are dozens of preferences, and a single edit hook gives one place after the mutation where the document can act. The callback form also lets several fields be set in one edit, as the open-dataset SetUp does with sTempDir and bShowRefShadow together. The dialog can then take a Preferences directly, and its fields become iAfterSaveAction, bAlwaysDownsample and iDownsampleLimitZ, the same names the document uses.

In this file the change is mechanical. The four bKeepInMemory assignments, the SetUp temp-dir assignment and the full-disk temp-dir override all become EditPrefs calls. Fields that are per-load state rather than preferences stay as plain members for now: iFileTypeOrig, iRgbToGray, the resize factors, nWorkers, memoryStatus, bVolumeInRam and memMain. I have to be careful not to move per-document state into Preferences by mistake. The split between iRgbToGrayPref and iRgbToGray, and between iDownsampleMethodPref and iDownsampleMethod, shows that the preference and the working value are different things. Elsewhere one lambda sets both, iDownsampleMethodPref inside the struct and iDownsampleMethod on the document. That is fine, but it deserves a look so that EditPrefs does not overwrite the working value afterwards.

One edge case is the order of edits relative to the load. The full-disk test edits sTempDir after the document was already set up with dir.Path(), and the load must pick up the newer folder. So LoadDatasetInto3D has to read through Prefs() at the time of the load, not from a cached copy. Another is construction. The document reads its preferences from the registry when it is built, and a first start creates and uses the program's own sub-folder. EditPrefs in SetUp must override that cleanly without triggering a registry write unless the dialog asks for one.

The tests should show that behaviour does not change. Kept-in-memory loads still return the expected count with bVolumeInRam set and no pages in memMain. Without memory, the user is still offered disk or stop. The full disk still fails the paged file cleanly. The preferences-store and dialog tests elsewhere check that values read through Prefs() match what the registry holds and what the dialog writes.